A password must never be printed when it is written through the command line. Only the modem password set through `network set` is checked today, and only under `--dry-run`. Table cells also hold passwords: a cashier's password in table 3, and the modem password's cell in table 17. Writing those with `table set`, as a number, as raw bytes or as text, has to be treated the same way. A real write needs this as much as a dry run does. The text summary, the JSON and stderr may say that the password changes, but never its value.

The existing `secretChangesWithoutItsValue` test builds one command, `network set` with a modem password of `Sekret-77`, and runs it against the simulator only with `--dry-run`, once as text and once as JSON. It checks three things. Stdout does not contain "Sekret". The JSON change for `password` is just a key plus `secret: true`. The text output has a "password: " line. It does not cover a password reached as a table cell, a run without `--dry-run`, or anything written to stderr. So a summary printed after the write, or an error or diagnostic line, could carry the password and no test would catch it.

I want password cells to be secret whichever way they are written. The cashier's password in table 3 and the modem password's cell in table 17 should be as protected as the `network set` password. The CLI should mark these cells as secret, not only the named field. The command-line code probably needs a look where it builds a change from a table cell, so that those cells are marked secret before anything is formatted. The output path of the real write needs the same look, not just the dry-run preview.

For the test, I'm turning the single case into a data-driven one with four rows. The first is the modem password via `network set`. The second is the cashier password as a number (`3 2 1`, `4711`, `--number`). The third is the same password as bytes (`3 4 1`, `00004711`). The fourth is the modem password cell as text (`17 3 1`, `Sekret-77`, `--text`). Each row carries the key expected in the JSON change and the string that must never appear. For the table 17 cell the forbidden string is just "Sekret", so even a partly printed value fails. For the byte form it is "4711", which also catches the value if it is printed in hex. The `command` helper already takes words, an optional file body and a tag, so passing the data tag should keep each row's input separate.

Each row runs four times: dry run and real write, each in JSON and in text. In every run, stdout and stderr must both be free of the secret. The order matters. Both dry runs change nothing, so they see the password changing. The first real write is the JSON one, so its change list still holds the password entry and must show only `secret: true` under the row's key. The text write after it finds the value already in place and has nothing to list. So I check for a `key: ` line only on the text dry run. For the last run I only require that the secret is absent and the exit code is zero. Checking for an entry there would test the simulator's state, not the masking.

There is a knock-on effect. The generic read-back test "table set, a number in two bytes" writes 42 into cell `(3,2,1)` and expects the held value to be reported. That cell now becomes the cashier's password, which should be shown only as secret. I'm moving that row to `(7,3,2)`, a cell that holds no password, keeping `--number --width 2` and the expected 42. Its purpose was two-byte numeric writing, not which cell is used.

That leaves the secret test responsible for the masking across every entry point and output stream. The general table test keeps checking that ordinary values are still shown.